The main window test suite can't exercise the highlight conditions on the Individual tab. When a user sets a condition in the condition panel, the matching rows should take the configured highlight colours and a description of the condition should appear. Today nothing tests that. The existing main-window test also breaks with the newer startup behaviour. Options now go through an ini file, the first-run quick help would stop each test at a modal dialog, and names are shown with surname slashes by default. The tests should run without interruption and check the real defaults.

The fixture in this test file clears WOptions and calls WOptions::Load(0) in SetUp. Each test then drives a real TLogoAppForm over a small family file. The form now wires QuickHelp::SetDialogHandler to a TInitHelpDialog that it runs with exec(). Because of that, any tab that offers its quick help on first use would block the test at a modal dialog. The fixture already creates a tmp directory. So the simplest fix is to open the ini store there with ini2::Open before loading options, and to close it in TearDown. Then I turn off opt::DispInitHelp after loading. That stops the help from appearing at all, and I don't need to replace the form's handler. That suits a whole-window test better than catching each prompt, the way the sources view test does with its own handler.

The first test checked the name row as "Tom Smith" and looked for the father as "John Smith". Surname slashes are shown by default now. I'll make those expectations "Tom /Smith/" and "John /Smith/" and leave a short comment saying why, so nobody "fixes" it back. The test still checks the row order: type "Name" at index 1 and a father row with Target 1.

The main addition is a test that the condition panel really drives the Individual tab. HLRegister::RegisterConditionClasses has to run first, or the condition string can't be parsed into a group. I start on individual 3, select tab 2 and take a baseline. Row 1 should have a white background and HighlightText should be empty. Then I set "+17:M" on ConditionPanel() and emit OnChange myself, because that is the signal the form listens to. I avoid going through the panel's buttons, which would bring in more UI than this test needs.

After the change, Highlighter() must not be null, and the text must begin with "Highlight Individuals: ". I attach the actual text to the failure message, because the wording comes from another part of the code. Tom is male, so his name row's Back must equal the colour stored under opt::HLCol, converted with plat::ColorRef. Rows with Target 2 are Mary's and must stay white. That covers the case of a condition that doesn't match. Checking only the matching row wouldn't catch a highlighter that paints everything.

One edge case: IndividualRows returns a reference. I fetch it again after the change, because the rows may have been rebuilt. I also keep the size asserts before indexing, so a short list fails cleanly and doesn't read out of bounds. This test needs the HLGroup, HLRegister, HLGuiMan and Ini2 headers. The form probably also needs accessors for ConditionPanel, Highlighter and HighlightText, and a Back field on each row. I still need to check that those are public on TLogoAppForm.